The bytecode interpreter is slower than it should be on script-heavy games. Every instruction pays for a stack-growth sum and a tracing test. Every script call saves and restores sixteen argument slots through out-of-line value moves. Real-to-int conversions for indices and scopes, real remainders, and reads of argument0…argument15 all take the general slow routes. I want these common paths faster with results unchanged to the bit. Truncation and out-of-range ints, the sign of a zero remainder, NaN for a remainder by zero, and arguments read back as passed must all stay as they are.

Today `DISPATCH()` adds `kStackTopGap + kStackLow` to `used`, compares the sum with `f.region`, fetches the instruction, tests `tracing`, and only then jumps through `kTable`. Both the addition and the tracing test run on every instruction, though neither value changes between growths. I will keep a precomputed `growAt` in a local, signed 64-bit so the comparison with `used` stays a plain signed compare. I refresh it in `grow:` right after `f.region += kStackStep`. For tracing, I build a second table whose entries all point at `trace` and choose the table once, before the loop. The `trace` label then has to finish by jumping through `kTable`, not the chosen table, or it would loop on itself. I still need to check that.

Script calls are the other big cost. `op_call` moves all sixteen `arguments` into the `CallRecord` with `std::move`, then calls `Release()` on every slot past `n`. `script_return` and the unwind in `done:` move them back the same way. Most of these slots are empty reals, yet each one costs calls. I will write the move inline: free the target's string if it has one, copy kind, str and val, and leave the source as an empty real. Every slot from `n` on is then already empty after the save, so the release loop can go. `ValueFromSlot` likewise gets an inline real store that frees any old string, in place of `SetReal`.

For conversions, `op_conv` always goes through `VMOp_Conv` and recomputes the width. The common case is a real, bare or inside a variable slot, becoming an int for an index or scope. I can handle that in place when the target nibble is `eVM_Int`, the source nibble is at most `eVM_String`, the slot holds no string, and the slot is a double or a variable of real kind. The width change is `4 - VM_TypeWidth(top.type)`, and `Real_TruncToInt32` gives truncation toward zero and the out-of-range value. Strings and everything else still take the general path.

The real-by-real branch of `op_binary` handles add, sub, mul and div, but mod falls through to the slow path. I will add it there with `Real_Remainder`, and have `Compute`, which now calls `std::fmod`, use the same routine so both paths agree. It has to match fmod exactly: the sign follows the left operand, `-6 mod 3` gives `-0`, and a zero divisor, NaN or infinity give fmod's result, NaN where fmod gives NaN.

`op_push_self` looks up argument0…15 like any other variable. Their built-in ids start at 2 and run consecutively, so one unsigned range check against `kArgumentSlotCount` finds the slot directly. I take this path only when not tracing and when the slot holds a real, and I clear `Game().indexError` as the general path probably does; I still need to confirm that it does. Strings and tracing keep the old route. Because this depends on the ids, a variable test should pin that `argumentN` maps to `2 + N` for every slot.

Machine tests should pin truncation of 3.7 and -3.7 and an out-of-range value giving the smallest int, both bare and through a variable, with a numeric string still converting through the slow path. They should check the sign of zero remainders, a mixed int/variable mod, a fractional mod, and that mod by zero gives NaN without an error. Finally, a script echoing argument0 should return a real, a string, and zero when given no arguments.